Extraction of ZIP members stored with method 14 (LZMA), 93 (Zstandard) or 95 (XZ) currently fails with an unknown-method error, even though the shared coders can already decode LZMA and Zstandard. Archives produced by 7-Zip, WinZip and similar tools use these methods, so users cannot unpack them. Reading these methods should work, with method-specific error codes. Writing them is not needed.

Today CodecMethod maps only Store, Deflate and BZip2 to a coder and returns false for every other method, so UnpackMember refuses the member as an unknown method. MethodSite gives the occurrence base of each method's codes through a chained ternary that covers only those three. I want CodecMethod to also map kLzmaMethod, kZstdMethod and kXzMethod to codec::Method::kLzma, kZstd and the new kXz. MethodSite becomes a switch with bases 0x30, 0x40 and 0x50, so a coder failure in an LZMA, Zstandard or XZ member can be told apart from a Deflate one.

The catch is DecompressDirectory. It currently accepts any method that CodecMethod maps, except Copy. Once LZMA, Zstandard and XZ start mapping, a central directory that claims one of those would reach codec::DecompressBlock. That is not intended: the comment says only Deflate and BZip2 are taken. So I make the check name kDeflate and kBzip2 explicitly instead of relying on the exclusion of Copy. A test should confirm three things. A directory marked with method 14, 93 or 95 is still reported as damaged, or as too large when the expected size exceeds kMaxBlockSize. Members using the three new methods decode. A failure in one of them carries its own site base. Elsewhere, the member reader handles the nine-byte LZMA header.